Closing measurement window 1 after a recording and answering Yes to "save?" stores nothing. A save that fails on the database still lets the window close and its curves vanish. An unsaved recording should only ever be lost when the user says No. Otherwise it should be stored, or the window should stay open as window 1 with its curves.

Today `QueryUnload` first handles the live-window case. While `a.MessFenster_offen` is set and the window is not being discarded, it ends the measuring loop and goes through a step that, as I read it, changes the window's number. It then schedules `Fenster_entladen` and returns. Only after that does it ask `Mess_Msgbox6` about an unsaved recording (`Messid == 0 && propZustand == -1`). By then window 1 is no longer window 1, and only window 1 may save its recording, so `Speichern` silently stores nothing. The test after saving is `Tag(FraRegler).isEmpty()`. It says nothing about whether a row was written, so a failed insert still lets the close go through.

I move the question ahead of the live-window block, so the save runs while the window still has its number. I skip the question for windows that `wirdVerworfen()` marks as discarded. After `Speichern` I check `Messid <= 0` as the sign that nothing was stored, and then return true to keep the window. A regression test should close window 1 with Yes and expect one row and no `Mess_Msgbox3`. It should also make inserts fail through a trigger and expect the window to stay, with `propZustand -1`, `lblMDINr` "1", `Messid 0` and a `Mess_Speicherfehler` message. The same check belongs on the `Weiter_Messen` path, which probably needs its own look.